Company table file names such as "CATALOG.DB", "Gest.db", "Doc_in.DB", "Item_in.DB" and "Stoc.DB" are typed out as string literals throughout the receipt code and its tests. The production add-on keeps its own copy of the same names, and that list is separate from the company table descriptions. Because the spellings and casings vary ("Gest.db" beside "Stoc.DB"), a typo or a rename can silently open the wrong file. Every table name should come from a single place that sits beside the table descriptions, and the receipt tests should use those same names.

Right now the receipt ledger test helper opens CATALOG.DB and Gest.db by literal name, and Lots() opens Stoc.DB the same way. The ledger fixture sets the header and line tables with QStringLiteral("Doc_in.DB") and "Item_in.DB". The ledger itself keeps kStoc, kItemIn and kDocIn as literals and spells out COUNTER.DB, Furn.db, USER.DB and others inline. The master-table definitions repeat Materiale.db, Grup.DB, CATALOG.DB, Stoc.DB, Reteta.DB and Item_in.DB. The production add-on header has a whole block of these names under the corvanel namespace. The root problem is that no one owns the names.

I could make the corvanel constants the shared list, but that header belongs to one add-on. The host and the master tables should not depend on it. The natural home is platform/schema/CompanyTables.h, which already holds the table descriptions that the add-on's comment points to. So I move the names into fw there (CatalogDB, GestDB, DocInDB, ItemInDB, StocDB, CounterDB, FurnDB, UserDB, GrupDB, MaterialeDB, RetetaDB and the rest) and drop the corvanel copies. Any add-on code that uses the old corvanel names will probably need its own edit to point at fw::, which I still need to check.

Each constant must keep the exact current spelling and casing, "Gest.db" included. A file-based engine could be case-sensitive, so even a change of case could break the lookup. In this test file the only edits are the new include and swapping the literals in MakeSmallCompany, the fixture setup and Lots() for the fw constants. The tests then show that the shared names still reach the same files. Seeding the catalog and the stores, posting a receipt and reading Stoc lots back should behave as before.